The referee knows only one game: the standard ten-end game. We want it to also run mixed doubles. That means the rules header has to stop presenting its facts as "the game's" rules. It needs to say which parts the rule sets share, and it needs a named default end count that is separate from the record's capacity.

Today the rules header describes itself as the rules of "a game". It has a single ends constant, kMaxEnds = 10, commented as the record's room for ten ends. Game options default ends to a literal 10. Once a rule set is chosen per game, "ten ends" becomes the standard game's default and not a universal limit. The record's capacity is a different fact, even though both numbers are 10 today. I'll add kStandardEnds for the default and keep kMaxEnds for the record. That way GameOptions can default to it, and other rule sets can choose their own ends without touching the capacity bound. Reusing kMaxEnds for both would tie them together.

The header comment needs to say that this file is the standard game. It should also say that mixed doubles shares the teams, stone parity, scoring and extra ends, with the rest living in mixed_doubles.h and per-rule-set facts in rule_set.h. Options still need to take their ends from the rule set's default. A test should check that kStandardEnds is used as the default and never goes above kMaxEnds.